Asset failure reports (textures, sounds, fonts, PCX tiles) are written in Russian, while the rest of the program's output is English, so the log is mixed and hard for most users to read. Every message for a rejected texture, sound, font or oversized image should be in plain English, and the same failure should read the same way everywhere. Loading a file should also not require each caller to choose its own byte limit. Messages the graphics and audio libraries print during a load should be kept rather than silently dropped.

Today decodeImageFile and loadSoundBuffer call readOrReport with maxImageFileBytes or maxSoundFileBytes, and the font and PCX loaders pass maxFontFileBytes and maxImageFileBytes the same way. The failure texts are Russian literals scattered through the loaders and decoders: "видеокарта не приняла изображение" when texture.create fails and "звуковая библиотека не приняла звук" when loadFromSamples fails. QuietLibrary points sf::err() at a `discard` buffer, so whatever SFML says during the load is thrown away.

I am dropping the limit argument from readOrReport so callers pass only the path and the output buffer, plus the existing flag for missing files. The limit handling probably moves inside readOrReport, and its header and body still need a look. The two messages here become "refused by the graphics card" and "refused by the audio library". QuietLibrary will redirect sf::err() into a member stream's rdbuf (`text`) instead of the discard buffer. That way the library's output is captured and can later go into the report. The destructor still has to restore `previous`, and I need to check it does. Messages shared across decoders, such as "too large" and "unknown format", go through common asset helpers rather than a copy of the literal in each file.

The other callers must change too: the font loader, the PCX loader, and the image and sound decoders all use the same readOrReport signature or carry Russian text. Tests should pin the exact English strings for a texture the graphics card refuses and a sound buffer the audio library refuses. They should also check that an oversized file is still rejected after readOrReport stops taking a per-call limit, and that sf::err() is restored once a QuietLibrary goes out of scope.